Only a plain web view can be created with its subviews already in place. A subclass, or one whose constructor needs extra arguments, can't use the factory, so its subviews appear only later. Subclasses should be creatable fully assembled too, and existing `create(frame)` callers must keep working.

Today `UIWebView::create(frame)` is defined in the source file. It does `make_shared<UIWebView>(frame)` and then calls `assemble()`. A subclass cannot be created through it. Built directly with `make_shared`, a subclass skips `assemble()`, and its subviews appear only later (the first `scrollView` call, or probably the first load). I can't move `assemble()` into the constructor, because it goes through `self()`, and `shared_from_this` isn't usable until the object is owned by a `shared_ptr`.

So I'm turning `create` into a header template over `T` (defaulting to `UIWebView`) and `Args...`, with the arguments forwarded to `T`'s constructor after `frame`. The default keeps `UIWebView::create(frame)` source-compatible. I call `assemble()` through a `static_cast` to `UIWebView&`, so a subclass that hides or restricts `assemble` still gets the base one. A `T` that isn't derived from `UIWebView` fails to compile.

The out-of-line definition has to go, and the header comment should say that subclasses use `create` too. A test should create a subclass with an extra constructor argument, check the argument arrives, and check the subviews are in place before any load.